The terminal setup-dialog test confirms that the dialog opens, the browse button and drop-down list are drawn, and focus starts on OK. It never checks that the OK and Cancel buttons actually appear on screen. Missing buttons would go unnoticed, so the test should fail when they are absent.

In `SetupTerminal.OpensTheDialogMovesWithTabAndClosesWithEsc`, the test waits until "[...]" shows up on the tmux screen. It then checks for the drop-down marker "v" and asserts that "[...]" is not highlighted, meaning focus starts on OK. The tab-order comment just below names OK and Cancel as the first two stops. Yet the test never asserts that either button is rendered. A regression that drops or mislabels the buttons could pass, because the highlight check only inspects "[...]".

I'll add two plain text checks on the screen already captured: one for "[ OK ]" and one for "[ Cancel ]". I'm assuming the dialog draws them in exactly that bracketed form, which still needs confirming against the dialog code. Checking presence on the snapshot taken right after the wait is enough, since the buttons are drawn with the dialog. Highlight checks on the buttons themselves can stay with the tab-order part.